Commands are wired into the router piecemeal. Each module's constructor or register function calls `add` on a router that already exists, so a router can end up with a granted command that has no handler. The router should be built once from each command's grant together with its handler, and nothing should be added later. Background should fit this by handing out its handlers instead of registering them itself.

Right now the Background constructor takes a CommandRouter and calls router.add for four commands: kBackgroundSettings, kSetBackgroundSettings, kInBackground and kOutboxWaiting. The in_background and on_outbox callbacks are moved into those lambdas, so only the router owns them. Once the router is built from entries paired with handlers up front, nothing can call add. Background then has to be built first and give its handlers back. So the constructor drops the router, keeps the two callbacks and reads the kept settings file. A commands() method returns a struct with four handlers. The two callbacks become members, in_background_ and on_outbox_, which the returned lambdas reach through `this`.

Because those lambdas capture `this`, a copied or moved Background would leave them pointing at the wrong object. I delete the copy constructor and copy assignment to prevent that. The struct holds plain fields rather than a registration so that whoever builds the router can pair each handler with its table entry. Keychain and language change the same way, and the router tests now build the router from pairs. The caller that builds the router still needs a look so Background outlives it. A test should check that an outbox_waiting call updates waiting and attention and then calls on_outbox, and that in_background reports the callback's value.